The subject-verb agreement check in the French grammar checker raises several false alarms on correct French. It flags passive compound tenses with inverted subjects ("De cela a toujours été faite notre vie"), incises after a quotation ("« Il pleut », a ajouté le jury"), relatives after a chain of "de" complements ("une partie de la théorie de l'équilibre des puissances qui est apparue"), familiar "y a" / "y en a" without "il", and excerpts that begin inside a bracketed aside ("GD) est une des divisions"). A real error such as "Les femmes a parlé" should still be reported. These false alarms teach users to ignore the check.

Each false alarm comes from a different step of the subject search, so I plan a small, targeted condition for each one rather than a general loosening. The first is in RightAfterVerb. It accepts only the case k == i + 3 with an object pronoun segment before k. A passive compound tense puts two participles after the verb ("a été faite"), and the subject group comes after both. I plan to walk forward from i + 1 over verb segments (kinds 10 or 11) whose first word is a participle (Cat 11, Cls at least 128). If that walk lands exactly on k, and k is beyond i + 2, the group counts as right after the verb group. The k > i + 2 bound keeps the old single-participle case on its existing path.

For incises, SearchSubject walks back until ClosedStatement stops it, so the words inside « Il pleut » end up as candidate subjects. I plan to stop the walk when the segment before the verb is a lone comma and the word before that comma closes a quotation. The quotation must open at the start of the text or right after a colon. A quoted name in the middle of a sentence ("de « quinze de profondeur », existaient") is a real group and has to stay searchable. That is why I check where the quotation opens, not just that one closes. The QuoteFlags bits carry both facts. I treat values of 8192 and above as not a plain open or close mark, and I need to confirm that reading.

For "de" chains, Candidate stops at the first complement whose person agrees. I plan a helper that skips that candidate only when a specific set of conditions holds. The verb must be attributive, that is, its Mark is above 128. A participle must follow it, and its gender must oppose the gender of candidate k. The chain of "de" complements must run from k up to a "qui" followed only by object pronouns up to the verb. Finally, walking back through further "de" complements, where each segment's first word has Cat 15 or 9, must reach a member whose gender matches and which AgreesWith the verb. Any break in that chain returns false, so ordinary relatives behave as before.

The familiar "y a" case belongs in ImpersonalPhrase. I plan to accept a form of avoir preceded by "y" or "Y", optionally with "en" between them. Before the "y" there may be a "ne" / "n'". That must either be the start of the text, or the word before must fall in categories 16, 17, 20 or 21. For the excerpt that starts inside brackets, ReportUnlessCut already suppresses a report when the sentence is cut. I plan to add one more suppressing reason: a ")" before the verb that no earlier "(" opens. I judge this by keeping a simple depth count.

The last change is a regression risk. NoSubjectBefore stores a verb "a" in pendingSegment whenever pendingSegment is not -1, so that the missing-link rule can claim it as a typo for "à". That swallows the agreement report for "Les femmes a parlé", where a participle follows. I plan to move the site test from MissingClauseLink into a shared MissingLinkSite helper, as the header change does. Then "a" is held only at such a site, or right after a preposition ("de a à z"). MissingClauseLink then uses the same predicate, so the two places cannot drift apart.

Tests should pin each example sentence as producing no report. They should also keep "Les femmes a parlé" reported and "Je pense a toi" still named by the missing-link rule. A mid-sentence quoted phrase followed by a comma should still search behind the quote. A balanced "(GD) est" should not be suppressed.